Two test files each hold an identical private helper that logs into the test Dovecot server over POP3 and collects each message's UIDL. Tests that need the server's unique ids should get them from the test server fixture itself, so the logic exists in one place and stays consistent.

Right now the stored-bytes test and the poll-cycle test each define a file-local ServerIds helper. It takes a DovecotServer, builds a TREZ2000 client against 127.0.0.1 with the server's port, user name and password, and if Connect and Login both succeed it collects GetUIDL for messages 1 through MessageCount. It then calls Quit and returns the ids. The two copies are word for word the same. If another test needs the ids, it will either paste a third copy or the copies will drift apart.

The fixture already knows its own port, user and password, so I'm making this a const uniqueIds method on DovecotServer. Its body is the same as the helper's, but it reads the members directly. The server source then needs the pop3_client header and a using for Vizu2000::TREZ2000. The header comment should say the ids come back in message order. Behaviour stays the same: if the connect or login fails, the result is an empty vector, which the existing size checks (EXPECT_EQ against the sample count and ASSERT_EQ against 2) will still catch. Each call site becomes server_.uniqueIds().